Tags and entity names are now read into buffers of fixed size, but the tests for long tags barely touch that. The tag-log test checks three lengths, with plain 'x' bytes only, and never a tag cut off at the end of input. The refill tests compare the block scans with the byte loop, but never the byte loop itself at each refill size. I want tests showing that a tag of any length, up to a megabyte and holding CR LF, NUL, '<' or '&', is logged whole and rendered from its first bytes. The result must not change with the scan or with where the refills cut the input.

Today `expect_scans_agree` takes the byte loop at `kStreamBufferSize` as its reference. It then runs every block scan at each size in `kRefillSizes` and leaves the helper at the first mismatch. It never runs the byte loop at those smaller refill sizes, so a refill bug inside the byte loop's own buffer handling goes unseen. `SameResultAtEveryRefillSize` has its own loop over `convert(html, refill)`, which checks only the default scan. `KeepsLongTagsWhole` tries lengths 997, 998 and 5000 of 'x', always with a closing '>'.

Now that the tag lives in a fixed buffer and any overflow goes straight to the tag log, the risky places are these: a tag just around the buffer's size, a tag far longer than it, bytes that mean something elsewhere, and input that ends inside a tag. I'll use lengths 997 through 1000, plus 5000 and 1 MiB, and two bodies. The first is plain 'x'. The second starts with "HR", so the rendering must come from the first bytes only and give a rule, and it repeats CR LF, NUL, '<' and '&' to the full length. It needs a `sv` literal so the NUL survives, which is why I'm adding `std::string_view_literals`. The page holds a closed tag followed by one left unclosed. The log should show the first with its '>' and the second without one, each followed by CRLF. The text should be "ab" for the plain body, and 'a' and 'b' each followed by the 80-underscore rule for the HR body. For the log I'll compare with `EXPECT_TRUE` and not `EXPECT_EQ`, so a failure doesn't dump megabytes of output.

For the agreement check I'd rather not keep one copy of the loop here, another in the fuzzer, and a third in the entity tests. A shared `scans_disagree` in the test support header will return an empty string on success. Otherwise it names the first refill size and scan that differ, byte loop included. Then `expect_scans_agree` becomes a single `EXPECT_EQ("", ...)` with the page's prefix as its message. It also takes a span of refill sizes that defaults to `kRefillSizes`. The fuzzer can then require an empty result, and `SameResultAtEveryRefillSize` can call `expect_scans_agree` and gain coverage of every scan.

Running a 1 MiB tag at every refill size would probably be slow, and it adds little. Short tags already cross a buffer end at every position the small refills give. So above 10000 bytes I'll pass just 200 and 64 KiB: one refill much smaller than the buffer and one much larger.

The entity side gets the matching treatment in its own test file. It uses lengths 97 to 100, 4000 and 1 MiB, a body with CR LF, NUL, '<', '>', '&' and a high byte, and a last name cut short by the end of input. The expected console line drops the CR of each CR LF, since it is read as one line break. I'll need to make sure `<span>` is included in the support header.